In a Wayland session the global hotkeys now come from the desktop's shortcuts portal. The desktop may bind a different key than the text the player typed in settings, for example Ctrl+Alt+F10 where the player wrote F10. The settings window shows only the player's text, so the player cannot see which key actually works. The window should show the key the desktop bound beside each hotkey field and keep it current if the binding changes while the window is open. The player's own text should still be what gets saved.

Today GameCommands builds the settings dialog in OpenSettings, registers the hotkeys from the settings file, and listens only to the relay's signals. GameHotkeys can now hand keys to either the portal or an X grab. It exposes TriggerDescription per hotkey id, which is empty when the key is grabbed exactly as the text says. It also signals SourceChanged and TriggersChanged. Nothing on the settings side listens to those, so the form never learns what the desktop bound.

I'll add a ShowBoundTriggers step in GameCommands. It maps the three setting names (screenshots, screentoggle, fullscreen) to CaptureKey, ToggleKey and FullScreenKey, asks TriggerDescription for each, and passes only the non-empty ones to the form's ShowBoundTriggers. It runs as soon as OpenSettings creates the dialog, and again on TriggersChanged so a rebind made in the desktop while the window is open shows up. It returns early when no settings window is open. I'll also connect SourceChanged to TakeRelayPart, since a fallback from portal to X can change which keys this process holds.

The timing is handled on the form side. The map is stored, sent right away only if the page is already ready, and otherwise sent along with the values once the page completes. So calling it straight after constructing CSetting is fine. Keys with no trigger get an empty string, which clears a line that an earlier call filled. The test should cover a trigger given before the page is ready and one given after. It should check that a key dropped from the map is cleared, that the layout still fits without scroll bars, and that saving writes the player's texts, not the bound triggers.